When no delivered help folder is found, the help page is written into the data folder's Help directory from the program's embedded copy. Only the HTML text is written out, though, so any pictures the page refers to are missing, and the help opens with broken images. The pictures that ship with the help need to land next to the page. Like the text, each one should be rewritten whenever the program carries a newer version.

Today HelpDocumentFile first returns the delivered help if there is one. Otherwise it reads only :/quovix/shell/help/quovix-help.html from resources and compares it with DataFolder::path()/Help/帮助文件.html. If the bytes differ, it creates the directory and writes the page. The page refers to pictures by relative path, and nothing copies those pictures, so they never reach disk. I would rather not hard-code a list of image names, because that list would drift as pictures are added. So I plan to enumerate the resource directory with QDir(...).entryList(QDir::Files) and treat every file the same way. I read it, skip it if the file on disk already holds identical bytes, and otherwise mkpath and write it with Truncate. The HTML keeps its localized target name. Every other file keeps its own name in the same directory, so relative links still resolve.

A failure to open or write any file still returns an empty string, as the single-file version did. Since the function no longer ends right after writing the page, I will return the file only if QFileInfo::exists says the page is actually there. That covers the case where the resource directory yields nothing. This needs the QFileInfo include. A test should check three things. A fresh data folder ends up with the page and every picture. A second call leaves unchanged files alone. A stale picture gets replaced.